Writing a library into the store means first reading all of its data into memory. Every type definition is then held at once. Large libraries with thousands of types should instead be stored from a seekable stream, one definition at a time, so memory use stays bounded. The whole stream should still be validated before anything is written.

Today `WriteLibrary` takes a `QByteArray`. `LibraryStream::read` parses it into a `std::vector<EoTypeRow>` that carries every definition. `EoStore::insertLibrary` then inserts the library row, prepares one type insert, and loops over that vector. The design needs every definition in memory at the same moment. I want the store to take a callback instead: it inserts the library row and prepares the statement once, then hands the caller an insert function. That function takes a type plus an optional `QIODevice` and size. It reads only that definition, inserts it, and drops the bytes.

I keep the vector overload as a wrapper around the new one, passing a null source, so existing callers still work. The early return for an empty vector goes away. The statement is now prepared even when there are no types, which is harmless. A short read has to fail with the device's error string. Because the stream is checked in a first pass and read again after a seek, a device that changes in between fails mid-insert and the transaction undoes everything. Tests should cover a short read and round-trips through a `QBuffer`.